In the tape window, opening a line to correct it gives a text field that screen readers announce with no name. When the field closes, the list can end up with no current line, so keyboard and screen-reader users lose their place. The field should be announced as "訂正", and the line should stay current afterwards.

The tape's QListView (view_) uses the default item delegate. Editing starts on double-click or the edit key. The line edit it creates gets no accessible name. Because the editor is built lazily for each edit, I can't name it once in the TapeWindow constructor. The natural hook is a small QStyledItemDelegate subclass. Its createEditor calls the base, and if the editor isn't null it sets the accessible name through tr("訂正"). I'll install that delegate on view_ and include QStyledItemDelegate.

For focus after closing, I'll connect to the delegate's closeEditor. If view_ has no valid current index at that point, I'll call ShowNewest. If a line is still current, I leave it alone, so the user's position isn't moved for no reason. Why the index sometimes becomes invalid probably needs a closer look.

The test opens line 0 with Return and finds the QLineEdit child. It checks the name "訂正", then presses Escape and expects row 0 to still be current.